On a shared database file, page numbers that one handle gives back through a rollback do not reliably become free for the other handles. If another handle holds the database lock at that moment, the numbers are lost until a repair. Numbers given back when an operation is undone to its undo point stay reserved until some later rollback. They should reach the other handles.

Today the base RollbackToUndoPoint hands each number added after the undo point to InternalReturnPage but never calls InternalChangesEnded. Only CancelChanges does, so a disk store that keeps returned numbers in reserve has no prompt to release them. On the disk side, ReleaseReserved swaps the reserve out before calling FreePages and swallows every failure. A busy database lock therefore drops the numbers while they stay marked used in the maps.

I will have RollbackToUndoPoint call InternalChangesEnded, but only when it actually returned numbers, so that ordinary undos do not try to take the lock for nothing. The hook's comment must say so. ReleaseReserved should keep the reserve when FreePages fails with errFreeDatabaseLocked, so the next end of a commit or rollback retries. On any other failure it should clear the reserve, because a number freed there may already be another handle's. An empty ApplyChanges on a shared file also needs to release the reserve. CloseFile must clear whatever is still held. A test should pin that the reserve survives a locked-out rollback, empties on the next CancelChanges, and that an undone operation frees its numbers at once for the other handle.